The table-art tool only draws the blind-chips stack and the product logo. The four public tables' background pictures (the modern tropical table, the sunset table, and the green and black classic tables) are not produced by it, so they cannot be regenerated reproducibly from paths. The tool should also write those four pictures into the output folder. Each must come out at its exact pixel size, with the felt at the fractions of the picture that the table layouts depend on. This keeps the shipped assets consistent with what the canvases draw.

Right now main creates the output folder and saves two images, chipStack(100) as chipsnew.png and logo(360) as felthavenseptember.png. It folds both results into one const bool that becomes the exit code. The public tables' pictures (bestebakgrunnsbilde.png, pokertable2026.png, tablegreen3.png, tableblack.png) are not part of this tool's output. The new TableFeltArt module draws a backdrop with a table whose felt sits exactly at the given fractions, and the canvases can use it when a picture is not built in. So the tool should call that same drawing and produce the assets, rather than keep a separate copy of the drawing.

I'll describe the four tables in a small local table. Each entry holds a file name, a QSize, a felt rectangle in fractions and a TableFeltArt::Style. The entries are Tropical at 862×1527, Sunset at 941×1672, Green at 880×1343 and Noir at 819×1075. For each entry I fill an ARGB32 premultiplied image with transparent and paint with TableFeltArt::draw using the size as a QSizeF. I end the painter before saving so the image is not still being painted when it is written. Like the chips and logo, these are drawn with paths, but unlike them they do not scale by a density factor. They are written at their exact sizes because the layouts read the felt position as fractions of those sizes.

The status can no longer be const because it gets chained through the loop. I keep the short-circuit with ok = ok && save(...). That means that once a save fails, the later pictures are still drawn but not saved, and the exit code is still 1. The header comment needs to list the new outputs and say that they come out at exact sizes with the felt at the expected fractions. The include for the felt-art header goes at the top.

The felt fractions have to match whatever the public table geometry uses for each theme. That probably needs a look in PublicTableGeometry. A test should check that each written file has the listed size. It should also check that the felt region sits at the given fractions, for example by sampling a pixel just inside and just outside the felt edges.